The Cairo target can shape text through a Pango font description that it caches, but it has no shared way to go from a host font (name, bold, size in points) to that description. It also cannot give back the measured size of shaped text. Every drawing or measuring site would have to rebuild this by hand. I want a single owner of the current host font for Cairo/Pango use. It should shape strings in that font and report their logical width and height.

Today the file offers shapedText, which keeps a thread_local Cache keyed by a PangoFontDescription and a caller-supplied fontHash. Callers must build and free the description themselves and compute the hash. They also have to convert points to device units and turn a String into UTF-8. This is easy to get wrong in several places, so I will wrap it in a non-copyable class. The class owns the description, and the copy ban prevents a double free. Its set method takes a HostFont and a units-per-inch scale. It sets the family, maps bold to PANGO_WEIGHT_BOLD or NORMAL, and converts points to units as points × unitsPerInch / 72. It uses an absolute size so the scale is not applied twice. It recomputes the hash after each change so the cache key follows the font. Missing families are left to fontconfig's substitution rather than checked here.

layOut converts with toUtf8, which means including runtime/text.h. metricsOf turns the logical rectangle from Pango units into doubles. A test should check that two different fonts on the same string do not share a cache entry. It should also check that 72 points at N units per inch gives size() equal to N.